Reading reserved pages and allocating chunks is slower than it needs to be, because the search for the unit that carries a chunk walks every unit. Today a read of a reserved page runs that search even when the allocation bitmap already says the chunk is unallocated and the page will just read as zeros. During allocation with flash-status checking on, the same chunk is searched for twice in a row. I want both paths to avoid this repeated or needless searching. Every return code and every byte read or handed out must stay exactly as it is now.

In read_reserved_page, locate_reserved(ctx, va) runs first and the bitmap check comes after it. When noAllocationBitmap is 0 and the chunk is not allocated, the function zero-fills the page and returns kFtlOk, so the search result is thrown away. The only part of it that check needs is the chunk index. I will compute that index directly as (va - ctx->dynamicAreaSize) / kFtlPageSize, which is probably exactly what locate_reserved does internally; I should confirm that before relying on it. I will check the bitmap with that index and only then call locate_index. The order of outcomes stays the same: an unallocated chunk gives zeros, a missing unit gives kFtlIoError, and otherwise the read goes ahead. When noAllocationBitmap is nonzero, the search still always runs, as it must.

In afs_physical_ftl_allocate_page, chunk_can_be_handed_out already calls locate_index to test place.found. When checkFlashStatus is set, the caller then calls locate_index again to get unit and slot for the status read. I could cache search results in the context instead, but that adds state that has to stay coherent with unit changes. Handing the ReservedPlace back through an out parameter is simpler and local. Its range and 16-bit-id checks still run before the search and return false early, leaving place as its default value. That is fine, because the caller only reads place when the chunk can be handed out and is not allocated. Because both checks run before any search, a chunk id that is out of range or too large never triggers a search at all.

Other callers of chunk_can_be_handed_out need their signatures updated, so I still need to look for any beyond this one. Tests should pin down four things. Unallocated reserved pages read as zeros with kFtlOk, with or without a carrying unit. Allocated pages without a unit give kFtlIoError. Allocated pages read their data. With checkFlashStatus on, allocation reads the status byte of the right slot and hands out the same chunk ids as before.